The program form's source and its test no longer match the project's formatter settings. A format check, or anyone running the formatter, rewrites several places: long constructor calls, warning messages and entry tables that run past the line limit, and the column alignment of the button table in the test. Please bring these files into the formatted state, with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass. In TProgForm::createControls, the SpeedButtonHand entry of the modes table, the RadioGroupTx construction, and the failure warning in TxBlok all run past what the formatter now accepts. The formatter wants the call chain on the warning string broken into one .arg per line. It also wants a space inserted in the member-pointer type inside std::array. In the test, EachButtonSendsItsCommandAndStaysDownInItsGroup lays out its cases table in two columns. The formatter pads the first column one space wider, probably because of its own column rule, so every pair line moves.

I apply exactly what the formatter produces. Hand-aligning to taste would only be undone on the next run. No tokens change. Button pointers, hex strings such as "008601", the handlers, the port items and the message text all stay the same, so the test's expectations stay valid. The cases array still ends with SpeedButtonSound on its own line. Nothing new needs a test. The existing test running unchanged, plus a clean re-run of the formatter, is the check that matters.